Three sales screens each build their own drop-down list of an item's units under the unit cell: the sales order frame, the sale window and the return frame. Each wires the list's keys, clicks and hiding by hand, so the screens drift apart and the same fixes must be made three times. The lists should behave the same on every screen and be kept in one place.

Right now SalesOrderFrame holds a raw QListWidget, m_unitList (List11), created hidden on the grid's viewport. It runs through the frame's event filter, is connected on itemClicked to chooseUnit(false), and has a showUnitList helper. Tpenjualan has the same arrangement with List1, plus refillUnitList, focus-out hiding and Down or Enter key handling, and SalesReturnFrame has List1R. I want one unit chooser that owns the list. Each frame passes it the column, the object name, the message title, a failure text, a way to read the line's SaleItem and a callback into chooseUnit. The frame then keeps only a pointer to it, m_units. I prefer this to patching each copy, because a per-screen copy would keep the unit-refusal check and the list geometry apart from one another.

In this header I forward-declare the chooser class, replace m_unitList, and drop showUnitList. I keep chooseUnit, since the chooser calls back into it. In the source, clear1 and lockForDownPayment now call hideList, and the list leaves the event-filter loop. A test should check three things. Down on the unit cell opens the list with the nunit, and with bunit too only when the two differ. Enter or a click fills the cell. Clearing or locking for a down payment hides the list.